The command-line journal listing omits the workshop progress of each order's job tickets, though the journal window shows it. Its state also ignores orders whose tickets are all ready. CSV and JSON output should carry a workshop column, and state should match the window.

Today the journal command's readLines computes the state from OrderJournal::stateImage on the stored fl_state and flProvDocReal fields. The CSV header ends at comment, so any scan progress the journal window tracks is invisible to scripts. An order whose tickets are all ready still shows its stored state when a window holds back the write. I'll add a workshop field to JournalLine filled from journal.progressText(id). I'll take the state from journal.stateImageOf(row) so the command agrees with what the window shows, rather than re-deriving the rule from raw fields. Both renderCsv and renderJson need the new field, and the usage text should describe it.

The command test's expected CSV must grow a trailing workshop column. Its fixture orders have no scans, so the column is empty. The first row then ends with a comma after the quoted comment. The second row, which already has an empty comment, ends with two commas. That pins the header, the column order and the empty-without-scans behaviour.